Key lines printed for an output copy the key and remote names from the settings file exactly as written. A tab in a name splits the line into extra fields, and an escape sequence drives the terminal. Names should print so that each key stays one intact, tab-separated line and moves nothing on the screen.

FormatKeyLine builds a line of the form "repeat N", key name, remote name and code, joined by tabs and ended by a newline. It probably passes the names through unchanged. Those names come from the settings file, so a name holding a tab breaks the column layout that readers of these lines split on. An ESC followed by "[2J" clears the reader's terminal, and DEL is also a control character. Refusing such names when the file loads would not cover a file that already holds them. That makes the printing step the place that must cope with them.

I will replace each control character in a name with an underscore. I prefer this to dropping it, because the reader still sees that something was there. I also prefer it to a backslash escape, which would make names harder to match by eye. The printable remainder, like "[2J", stays as plain text. I need to cover C0 controls including newline and carriage return, plus DEL. Spaces must stay, as in "My TV". The test should pin the tab, ESC and DEL cases, show that ordinary characters and the code field are untouched, and show that the separating tabs and the final newline are still the only ones in the line.